The window's image caption and the "Copier les données" text for the values and tally charts are built only in the Qt chart-export code. A command-line runner, velmarine-run, now needs to print exactly the same caption and data text for the same inputs and seed. If the two keep separate copies of the formatting, they will drift apart. The window and the command line should produce identical text from one definition, with unchanged output in the window.

Right now ImageCaption formats "λ = %1 ; N = %2 ; graine %3" with FormatInteger and QString::number. ValuesDataText loops from 1 to min(run.Summary.N, kTableLast) and writes tab-separated draw and value lines under a "tirage\tvaleur" header. TallyDataText loops from max(PlotLow, 0) to min(PlotHigh, kTableLast), writing the count, Poisson and Gauss columns, and the two reals go through FormatReal with the QLocale. All of this is QString work inside the window layer, so the CLI can't reuse it without linking Qt widgets code. That is why I'm moving the text building into a Qt-free present layer (present/texts.h) that returns std::string. The Qt functions become thin wrappers using QString::fromStdString. Keeping the QString versions and calling them from the CLI would drag Qt into the runner, and copying the loops into the runner is exactly the drift I want to avoid.

The locale is the delicate part. The present code can't take a QLocale, so TallyDataText hands it NumberStyleOf(locale), which probably still needs to be written or checked in number_format so it captures the decimal and group separators FormatReal used. The bounds clamping to 0 and kTableLast, the headers, and the trailing newline on each line must carry over exactly. Tests should check that the CLI's lines and data text match what the window copies to the clipboard for the same lambda, N and seed, running in the test's locale.